The answers table is not ready for watching a class while it works. It is read once, so the teacher has to reopen the folder to see new answers, and reopening loses the current cell, selection and scrolling. The "Записан" column shows only a time, so it does not tell who is working at this moment or who has not started. A screen reader reading cell by cell hears a bare mark and answer, with no pupil or task named. The table should stay current cheaply, tell each pupil's state, and read well aloud.

Today the model has one entry point, setAnswers, which resets the whole model. A reset is fine for opening a folder, but the window is going to poll the class folder every few seconds, and a reset on each tick throws away the view's current index, selection and scroll position. It also makes every view redraw every cell, and a class of thirty repainted in full on each tick costs more than reading the few files that changed. The "Записан" column shows formatTime(row.written) and nothing else, and data() answers only the display, tooltip, mark and confirmed roles.

I'll add updateAnswers beside setAnswers. When the new read has the same task list and the same pupils in the same order, I replace answers_ in place. I compare each row with sameRow, which looks at written, the lock fields, notes, owner, and each answer's text and time. For each row that differs I emit dataChanged across all its columns. A changed row moves a task's share, and a header tooltip counts every pupil, so I also emit headerDataChanged over the task columns whenever anything changed. If the tasks or the pupils differ, row positions no longer mean the same pupil, so I fall back to setAnswers and return false so the caller knows the view state was not kept. Inserting and removing rows would keep more of the view state, but matching pupils across a changed list is more than a poll needs. Marks are not part of sameRow because they come from the MarkBook, which has its own update path.

The state column becomes pupilState(row, now). It reads "работи сега", with the lock time when lockSince is valid, while workingNow holds. It reads "не е започнал" when the row has answers slots and neverStarted is true. A folder that could not be read has no tasks, so it must not be called unstarted. In every other case it shows the written time. The state depends on the clock as well as the files, so the model keeps now_ and a per-row cache states_, which setAnswers fills. setNow recomputes the states and emits dataChanged only for the written cell of a row whose text actually differs, so a clock tick repaints almost nothing.

shownMark runs on every paint of every task cell, and it hashes the answer text each time to compare with the teacher's stored digest. I'll switch it to row.digest(task). That is probably a digest kept on the row when it is read, but I still need to check that PupilRow fills it for every answer.

For accessibility, data() routes AccessibleTextRole and AccessibleDescriptionRole to accessibleData. A task cell reads as the pupil's name, "задача N", whether the mark is confirmed or proposed, the mark's name and the answer's start, or "няма отговор" when there is no answer. The other columns are prefixed with the pupil and the column header, save the pupil column, which is prefixed with its header alone. The description is the tooltip, converted to plain text when it looks like rich text, because tooltips are escaped for Qt's markup and a reader should not hear entities. Vertical header sections get "Ученик N: name".

Tests should cover several cases. updateAnswers returns true and keeps the current index when only answer text changes, and it emits dataChanged only for that row. It returns false and resets when a pupil is added or the tasks differ. setNow signals only the rows whose state string changes. pupilState gives the three forms, and it gives no "не е започнал" for a row without answers. The accessible text names the pupil and task, and an escaped name comes back unescaped in the description.